The batch results view does more work than it needs to once a batch grows large. Whenever a result line is picked, the chart for that sample is fed by walking through every result in the batch to find the ones that belong to that sample. Every time the view asks how a summary line should be drawn, a new bold font is built. I want the results of one sample to be found quickly and in row order, and summary lines to keep their bold look without that repeated work. Everything users see and click should stay exactly as it is.

Today setResults fills lines_ and also keeps firstLine_, which maps each sample to the index of its first line, and firstLineOf reads from it. In data(), the FontRole branch makes a fresh QFont and sets it bold on every call for a summary line (one where result < 0). The form's showChartOfLine gathers one sample's results by looping over all of model_->results() and keeping those whose sample matches. That loop is linear in the whole batch and runs on each selection change. The font code runs for every summary cell each time the view repaints.

The comment in setResults says results come in row order, so results_ is already sorted by sample. I can lean on that. A new resultsOf(sample) finds the sample's range with lower_bound and upper_bound and returns pointers to those results, which is the form the chart already takes. Another option is a per-sample offset table like firstLine_, but then there is one more vector to fill and keep in step with results_, and firstLine_ points at lines, not at results. So I drop firstLine_ and firstLineOf and store nothing new. Before removing firstLineOf I still need to check that no other caller uses it. For the font, I keep a bold_ member that is set bold once in the constructor, and FontRole returns it for summary lines and an empty QVariant otherwise. That means the header needs QFont and this file needs <algorithm>.

On edge cases: a negative or out-of-range sample, or a sample with no results, makes lo equal hi, so the function returns an empty vector with no separate bounds check. Pointers into results_ go stale once setResults replaces the vector. Callers probably use them right away for the chart, but that is worth a look. The whole approach depends on the ordering holding. If Compute ever returned results out of row order, the search would quietly miss some of them.

Tests should check three things. First, resultsOf gives the same results in the same order as a plain filter on sample, across several samples, including one with several results. Second, it returns an empty vector for -1 and for an index past the last row. Third, FontRole gives a bold font only on summary lines and nothing on result lines.